Three behaviours need fixing or pinning down. The RPC connection timeout should follow the WConnectTimeout setting, given in minutes, and fall back to 15 minutes when it is not set. With message logging on but no log directory configured, nothing should be written to disk. An administrator account logging on without administrator mode should act only on its own mailbox. An upload that cannot get an auth token should log the NULL-authtoken hint, not a generic upload error.

Right now RpcConnection passes endpoint.timeoutMs straight into the HTTP options. A separate ConnectTimeoutMs helper turns minutes into milliseconds with a 900000 default, so every caller has to find the minutes itself. I plan to make the endpoint timeout optional. When it is absent, the connection reads the connect timeout from settings, which lets the helper go away. An explicit endpoint timeout, like the 5000 the tests use, still takes precedence. A registry-file test should check both the 900000 default and that a WConnectTimeout of dword 2 gives 120000. Separately, SaveFailedRequest and the message dump in AddMessage build paths from params_.logDirectory. Both need to do nothing when that directory is empty, so a missing log directory cannot produce stray files.

In the sim tests I want two cases covered. In the first, admin credentials are used with no administrator mode. The logon should record adminCapable as 1, but AdministratorNamespaces() should stay false, and a message added with AddMessage should land in admin@example.com's own mailbox, matched by its sha256. In the second, the endpoint points at an unused port where no server listens. UploadWithRelogon should return nullopt, and the log should contain "DoFileUpload NULL authtoken. Make sure the domain name exists." but no "DoFileUpload Error". That shows no upload request is attempted without a token. Whether the upload path already guards on a missing token still needs a check.